The benchmark's dialog mode copies the program's start-up by hand: it ignores SIGPIPE, builds the QApplication, sets the font, then calls InitInstance. That copy can drift from what the real program does. The benchmark should run the program's own start-up, with only its event watcher added, so that what it measures is the real path.

Today the benchmark's main builds qtArgc and qtArgv up front. In the non-bare mode it then repeats the program's sequence step by step: IgnoreSigpipe, a QApplication, QApplication::setFont(DialogFont()), installing the Watcher, and CTempovarApp::InitInstance. The program's main has its own copy of these steps, and it also has a fallback name for when argv[0] is missing. The two copies can already differ, and any later change to start-up would have to be made in both places.

The header now declares RunApplication, which takes a beforeDialog callback that runs after the font is set and before InitInstance. That is where the benchmark can install its watcher on the application. In the non-bare mode I pass argv[0] and a lambda that installs the Watcher. Bare mode still needs its own argc and argv, so I move those inside its branch.

The includes of template_dialog.h and time_service.h are probably no longer needed here. I still need to check whether DialogFont or anything else in this file uses them. The stderr message and the return of 1 stay, because reaching them still means the dialog ended too early. A test should confirm that the watcher still sees the dialog's events in this mode.